The gallery's page programs each carry their own copy of the code that writes a 32-bit top-down BMP file. The controls page also has its own screen grab and its own "pump messages until things go quiet" loop, and the frame page has yet another window capture. The copies are nearly identical, so a fix to one can easily be missed in the others. The test suites also repeat the same window- and GDI-object counters. The capture and file-writing behaviour should live in one shared place that every page uses, and each page's output should stay the same.

At present the controls page has two helpers in its anonymous namespace. SaveWindowShot takes the window's screen rectangle from GetWindowRect, BitBlts that region from the screen DC into a 32-bit DIB section, then writes a BITMAPFILEHEADER, a BITMAPINFOHEADER with negative height for top-down order, and the pixels. PumpUntilQuiet dispatches messages until none has arrived for 300 ms, with an overall cap of 10000 ms. RunControlsPage calls both when savePath is set, prints "cannot write" on failure, and destroys the dialog.

The problem is duplication rather than a bug here. The frame page has a SaveWindow that blits from GetWindowDC instead of the screen. The main gallery's SaveBitmap hand-writes the same header and fwrite/fclose sequence. All three repeat the file-writing tail word for word. I want one shared gallery header, GalleryShot.h, in the gallery namespace that provides the pieces: a raw writer from bits, width, height and path; a capture of a screen rectangle; a capture through a window DC; and the quiet pump.

For this file I am not moving SaveWindowShot as it stands. The shared helper should take a rectangle, not an HWND, so the call site fetches the rect itself with dlg.GetWindowRect and passes it to gallery::SaveScreenRect. That keeps the screen-copy helper independent of any window and reusable for a region that is not a whole window. The dialog is made topmost just before the capture, so copying from the screen still gets what the user sees, including the frame. I am keeping the frame page on the window-DC variant rather than forcing both pages onto one method. The two pages captured differently before, and merging them would quietly change the frame page's output. The pump moves across unchanged as gallery::PumpUntilQuiet.

There are edge cases to keep as they are. Creating the DIB section can fail, or return null bits, and the helper must still return false so the "cannot write" path runs. The fclose result must still be folded into ok. The byte count was computed as int and then cast in one copy, but as a DWORD product in another. The shared writer should do the arithmetic in an unsigned type. The selected bitmap should be restored before the function returns, as the frame version did and as the scoped select did here. The includes this file needed only for the old helpers, such as the stdio used for fopen, probably remain for fprintf, so I leave them alone.

Other things have to change as well. The frame page and the main gallery need to switch to the shared calls. The test support files in the frame, menu, skin and ctrl test suites each define CountGdiObjects, some also define CountThreadWindows, and those copies get removed. Where the shared versions end up, and whether every caller still links, still needs a look. The shared header and source file also have to be added to the gallery build.

For tests, the important thing is that running a page with --save produces a valid BMP. The file should be 'BM' with an offset of 54 and a size equal to the offset plus width times height times 4, with a 32-bit top-down header. The dimensions should match the dialog's window rectangle. A test should also check that an unwritable path makes the page report failure instead of exiting cleanly.